The noise modifier that takes the maximum of its inputs does not know which camera is rendering the scene. So any noise that should depend on the viewer cannot follow the camera. It should get the current camera each frame, the same way billboards, environment maps and projection maps already do.

In Scene::Render, once a current camera exists, the code passes m_pCurrentCamera to several camera-dependent systems through static setters: Object::SetBillboardCamera, EnvironmentMap::SetCamera and ProjectionMap::SetCamera. This happens before world matrices, modifiers and animation are evaluated for the hierarchy. MaxNoiseModifier is probably evaluated in that modifier pass, so it needs the camera to be set before that point. Today nothing gives it one. I'll follow the existing pattern: include Scene/NoiseModifiers.h and call MaxNoiseModifier::SetCamera alongside the other setters, inside the same block, so it runs only when a camera is present.

Passing the camera per instance would break with the established static approach. It would also need plumbing through the modifier evaluation, so a static setter is the simpler fit. The static setter itself still has to be added in the noise modifiers code. That code also has to handle a null or stale camera pointer, for example when no camera has been assigned yet. A test should check that, after Render with an active camera, the modifier sees that camera during the same frame's modifier update.